When a task group's wait returns, or a job runner is stopped, whatever the finished work captured can still be destroyed later on a pool thread. An owner that leaves right after waiting can therefore have objects it reaches torn down after it is gone. Waiting should guarantee that everything the work held has already been released.

Today `TaskGroup::wait()` probably returns as soon as the detached tasks have finished running. The closures themselves, along with anything they captured, are likely destroyed afterwards on the worker thread. If such a capture is the last reference to something the owner's data points into, its destructor can run after the owner has gone. The fix I want is for the task's callable to be destroyed before the completion that `wait()` observes is signalled. The alternative would be asking every caller to avoid captures or to drain the pool, but that is fragile. The job runner's stop path probably goes through the same mechanism, so it should follow from this change. That still needs a look.

For testing, a shared test helper can stand as a gate. A capture holds it, and the test checks that it was let go of by the time `wait()` returns. Opening the gate afterwards avoids a hang if the check fails, and a final `Parallel::drain()` keeps the pool clean between tests. The self-test entry point also gets an RAII drain placed after the application, like the one the application entry point already has.